A calibration check on a HART 5 device in multidrop mode (polling address other than 0) is judged against loop current as well. In that mode the current is fixed at 4 mA, so every point shows a bogus current error. Such runs should count only the pressure error. The certificate should mark current as not applicable and say why, and saved records should keep this.

Today CalcheckReading always carries a numeric currentError that defaults to 0.0. CalcheckRun has no record of the device's polling address. Nothing separates a device whose loop current tracks pressure from one parked at 4 mA in multidrop, so the certificate prints current errors for the latter that mean nothing.

I will store pollingAddress on the run and treat any value above 0 as multidrop. On the reading, a NaN currentError means "does not apply", which mirrors how measuredCurrent already uses NaN for "not read". A separate bool flag would be the other option, but it could drift out of step with the value.

Several things follow from that. JSON has no NaN, so the record writer must leave currentError out when it does not apply, and the reader must default to NaN when the key is missing. Old records were always saved with the key, so they would still load their numeric current error. pollingAddress must also be saved, and read back as 0 when absent. The certificate needs a not-applicable cell and a multidrop note. Probably the pass logic must also ignore current in multidrop.

Tests should pin down:
- a JSON round trip of a multidrop run,
- N/A cells in the certificate,
- a pass verdict driven by pressure error alone.